Two gaps on the person screen. The labelled dates (an anniversary and the like) are tied to the birthday: they appear whenever the birthday is displayed, and an application cannot show or hide them on their own. They should be a value of their own, kABPersonDateProperty, that an application lists in the displayed properties like any other. They should be shown by default and sit under the birthday when both are shown.

Second, tapping a phone number or e-mail address on a desktop where no program handles that kind of link does nothing useful. The user should get an alert saying so, with an offer to copy the value instead.

Today the rows for the labelled dates are built inside the birthday branch of the section loop. Whenever kABPersonBirthdayProperty is among `displayedProperties()`, every entry of `person.dates` follows it, and nothing else controls them. The default list holds birthday, phones and e-mails. Whatever list an application chooses, it has no way to leave the dates out, or to keep them without the birthday.

I will add a property identifier for the dates and put it right after the birthday in the default `properties_`. In the loop, I will work out per property whether this section also carries the dates. The birthday section carries them when the dates are displayed too. The dates' own section carries them only when the birthday is not displayed, so they never appear twice. They also stay under the birthday even if an application lists them before it. I will move the date rows out of the birthday branch and append them after the other rows of whichever section owns them. An empty dates section is still dropped by the existing `!rows.empty()` check.

For taps, `selectValue` hands the URL straight to `openURL`. I want a check first, through `canOpenURL`, which asks the desktop each time whether some program handles the scheme. When none does, the user gets an alert with a button to copy the value. I will put that in a shared helper rather than inline here, since other screens that open tel: or sms: links probably want the same behaviour. The helper needs the value as the person wrote it, not the encoded URL. So `value` moves out of the phone and e-mail branch and stays available after the delegate is asked. For the birthday, `value` is left empty; what, if anything, the helper copies then still needs a look. The controller would no longer include the application header directly.

Tests should pin down three things. The dates show under the birthday by default and stay after Done. After `setDisplayedProperties` with birthday, phones and e-mails only, "birthday" is still on screen but "anniversary" is not. For the helper, a desktop whose xdg-mime names a handler for tel: only should have tel: opened. An sms: URL should instead bring up "Cannot Send Message", and tapping "Copy Number" should put the number, as written, on the clipboard with no "openURL sms:" in the journal.